Two light effects ignore the colour's bytes that they should honour. In gradient mode, DrawEllipseLight derives its multiplier floor from the colour's low (blue) byte, not its alpha byte. A colour like 0x400000FF therefore barely darkens the area outside the light, when it should quarter every channel the way a vignette does. DrawAngularPattern in additive mode with a grey colour should add the pattern weight itself to every channel, whatever the grey level. Both need fixing and pinning with tests.

In DrawEllipseLight, any pixel mode above pmChannel takes the multiplying branch. It computes m from 64 × (grey + i × full), where grey is Colour & 0xFF, the lowest byte. The comment already describes F = A + i × opacity × 256, and A should be the alpha. So the code reads the wrong byte. I will take alpha as Colour >> 24, use it in place of grey in that branch, and say in the comment that A is the colour's alpha byte, matching the vignette. The dithering and the per-channel loop stay as they are.

For DrawAngularPattern, the additiveGrey path (pmAdd with an IsGrey colour) should add the weight, Opacity × 256 modulated by the pattern, straight to each channel. Whether the current code also scales by the grey level needs a careful read of the branch below where additiveGrey is set. The test will settle it either way.

The ellipse test fills 0xFF808080 and draws 0x400000FF at radius 10 on a 41×41 surface. The blue byte is 0xFF and the alpha is 0x40, so reading the wrong byte shows up clearly. Outside the light, channel 1 should be about 0x80 × 0x40 / 256. At the centre it should be 0x80 × (0x40 + 256) / 256, capped at 255. I allow ±1 for the dither. The angular test loops over the greys 0xFFFFFFFF, 0x80808080 and 0x20202020 on a 0x10101010 fill with opacity 0.25, so the weight inside is 64. It expects 0x50505050 inside at (20, 10) for every grey, and an untouched corner.